The slot table's lock is meant to survive fork: a child forked while another thread of the parent held it must find it free. The protection is set up by a function-local static the first time the lock is taken, though. If a child is forked while another thread is still setting that static up, the child waits on it forever the first time it touches a slot. I want the slot table's lock to be fork-proof from its very first use, on every platform, with no window in which a fork can leave it stuck.

Today this file owns a std::mutex, gSlotMutex, wrapped in a SlotLock class. On construction, SlotLock initialises a function-local static by calling platform::atFork with lock and unlock handlers, then takes the mutex. The mutex guards gSlotConnections, gSlotAddresses and every change to the exported tables. currentConnection, replaceConnection and robotIp each hold it briefly. The fork handlers themselves are sound. The flaw is the function-local static. Its initialisation has a guard of its own, and a child forked while another thread is inside that initialisation inherits the guard in its busy state. The child then blocks on it forever.

I am moving the lock into the platform layer as a single process-wide lock, platform::ProcessLock, and dropping atFork from that layer's interface. On POSIX it becomes a plain pthread mutex, with the handlers registered through pthread_once at first use rather than at library load. pthread_once runs the registration again in a child forked mid-registration, where a static would hang. That has a consequence: such a child registers the handlers a second time and then runs each one twice per fork. So the handlers keep a hold count and lock only on the first hold and unlock only on the last release, not a flag or an unconditional lock. The count changes only inside the fork handlers, which run for one fork at a time. On Windows there is no fork, so a std::mutex is enough.

In this file, SlotLock, lockSlots, unlockSlots, gSlotMutex and the <mutex> include all go away. The three call sites take platform::ProcessLock instead, and the comments that say "guarded by gSlotMutex" now point at the process lock. What is guarded, and for how long, stays the same. Anything else that calls platform::atFork still needs a look, since that function disappears.

A test should fork while another thread holds the process lock and check that the child can take it and return. It should also check that the parent still works normally after that fork. Repeated forks and nested forks are worth covering too, so the count returns to zero and the mutex is never left held. Hitting the exact first-use window is probably too racy to pin down reliably. But a test can at least fork before the lock has ever been taken, then use it in both processes.